When an edited drawing is saved back into the DXF it came from, any new segments are written as old-style R12 entities. They have no handles, no owner references and no subclass markers, and they always use POLYLINE. In R13-and-later files this produces entities that readers reject or misplace. The block names can also collide with blocks already in the file, and the line type names may not match the file's own LTYPE table. New entities need to follow the conventions of the file they are going into. The save also needs to know how many entities were added, which line types they use, and whether our extended data appeared.

Today `SegmentWriter` writes every entity in one fixed R12 form. Each starts with group 0 and layer 8, and figures get group 6 from `DxfNameOfHostLineType` plus colour 62. Chains become POLYLINE/VERTEX/SEQEND. Blocks are opened by hand with BLOCK, 8, 2, 70, 10 and 3 and closed with ENDBLK, under the name "TWINFIND_SEGMENT_<id>" or "TWINFIND_BALLOON_<id>". That was fine for a fresh R12 export. For saving into an existing file it falls short. A modern file wants a handle and an owner on every entity, AcDb subclass markers, and block records. Our generated names may already be taken there. The file may also spell a line type differently from our canonical name. `Write` returns nothing, so the caller cannot count what it added.

I will route every one of those decisions through an `OutputFormat` that the caller builds from the mapped file and passes to the constructor. The writer asks it to begin an entity with a type, an owner and a layer, and that call returns the handle. It also asks it to emit a subclass marker, to begin and end a block, to pick a block name that is not already taken, and to give the line type name for a host number. I prefer this to threading a "modern" flag through each function. Handle allocation, the hand seed and the table of taken names live in one place, shared with the reference writer.

Entities now need an owner, so I will replace the bare `DxfWriter&` parameter with a small `Target` that pairs the writer with the owning handle. That handle is model space for the entities section and the block's own handle inside a block. For counting, I will increment `written_` only when the target writer is `entities_`. `Write` then returns the difference. A polyline counts once, whether it is one LWPOLYLINE or a POLYLINE whose VERTEX and SEQEND entities are owned by the polyline's handle. Figures and texts inside blocks do not count.

For polylines, modern files get LWPOLYLINE. It carries group 90 with the vertex count, flag 70, separate 10/20 reals, and 42 only where the bulge is nonzero. Older files keep the POLYLINE form. I will build the vertex list once, with each vertex's bulge to the next, so both forms agree. An open chain adds the end of the last figure as an extra vertex.

The several-comments case needs reordering. It currently writes the texts and balloon inserts into a scratch `DxfWriter` while `DefineBalloonBlock` is writing into `blocks_`. It then appends the scratch writer inside the segment block. With real owners, the inner entities need the segment block's handle, and that handle does not exist until the block begins. So I will define the balloon blocks first and keep their names in order. Then I open the segment block and write the texts and inserts directly into it, consuming the names in order. That also keeps block definitions from nesting.

I will pull styling and extended data into helpers. Style writes 6 and 62 and records the host line type in `lineTypes_`, so the saver can make sure the LTYPE table has it. XData skips empty data and notes `wroteXData_`, probably so that our APPID gets registered only when needed. The header has to expose both. Tests should check several things on a modern file: handles are unique and start past the file's highest handle and no lower than its hand seed, owners point to model space or to the block, subclass markers are present, and a chain becomes an LWPOLYLINE with the right count and bulges. On an R12 file, the output should keep the plain form. A block name that is already in the file must get a fresh name. The count returned by `Write` should equal the top-level entities added.